When an XML gauge is read, its mouse areas keep only their index, tooltip and click script. Each area's rectangle (Left, Top, Width, Height) and its cursor type are dropped. Without them, nothing can tell where on the gauge an area sits or what pointer it should show. Nested areas should come out in the gauge's own coordinates.

Right now `Reader::area` builds a `GaugeArea` from the node's children. It takes the first Tooltip and the first Click and gathers nested Area elements into `inner`. It then recurses into each of them with no context, so the rectangle attributes on the element itself are never read. A Cursor child is not picked up as the tooltip or click either. To place nested areas, a child needs its parent's position. So `area` should take a left/top offset, defaulting to 0 for top-level calls. It adds that offset to its own Left/Top and passes its resulting left/top down to the recursion. Width and Height stay as written, and a missing attribute reads as 0. On the struct, 0 is documented as meaning "the rest of the gauge".

Cursor takes the first element's Type attribute, the same first-one-wins rule as Tooltip. A Cursor element without Type gives an empty string. `GaugeArea` needs the new fields. A test should check three cases: absolute offsets accumulate for a nested area, an area without attributes reads all zeros, and a cursor is set on one area while others stay empty.